When speech is read aloud, the engine's idea of where the listener is in the text is taken from how many samples the audio output has pulled from the source. The output buffers sound ahead, and the sound server adds its own latency, so word and sentence highlighting runs ahead of what is actually heard. The position reported for the Qt audio output should follow what has really reached the listener. It should advance smoothly and not jump, and pausing and resuming should be handled correctly.

Right now QtAudioDevice opens a QAudioSink, sets its buffer size and starts it on the source. It only answers Idle and Failed. Anything following the speech can only count the samples the sink has pulled. That count includes up to kBufferMilliseconds of buffered audio plus whatever the sound server still holds. The AudioDevice interface is getting a HeardSamples(pulled) hook whose default returns `pulled`, so test devices that play at once stay exact. The Qt device needs a real override.

QAudioSink::processedUSecs is the natural source because it follows the server's clock with latency included. It moves in coarse steps, though, so highlighting driven straight from it would stutter. So I remember the last value I saw and start a QElapsedTimer whenever it changes. While the sink is in ActiveState, I add the elapsed wall time, capped at 120 ms, which is roughly twice the server's reporting interval. The cap keeps a stalled stream from running ahead for long. I convert to samples with the sample rate kept at Start, and I clamp to between 0 and `pulled`, because the listener cannot have heard more than was taken.

Start resets the remembered value and invalidates the timer. Suspend invalidates the timer so a pause does not keep adding. Resume restarts the timer. Without a sink, or before a sample rate is known, I return `pulled` unchanged. The header needs the new members and the QElapsedTimer include. The engine then has to call this with the count pulled since the device started. A test should check that the fallback returns `pulled`, that the result never goes past `pulled`, and that nothing is added while suspended.